The preview pane beside the Drawing list shows the focused drawing's picture and one line giving its format and picture size. It says nothing about the sheet frame. Users want to see the frame's paper, orientation and scale there too, without opening the drawing. For a DWG that information has to come from its DXF copy. By default the copy sits in a "dxf" folder beside the drawing, or in a folder the user sets in the extras settings. Reading it must not stall the UI.

Today PreviewReader's worker thread waits for a single wanted path under the mutex. It takes that path, reads the drawing preview, decodes the picture, marks an undecodable picture as damaged and drops the raw bytes before posting the ReadPreview to the window. A newer wish overwrites an older one not yet begun, and that replacement behaviour should stay. To add frame facts, the reader has to know where DXF copies live. That is a setting, so the folder has to travel with each request rather than be fixed when the reader is made.

I'll turn the wanted optional into a small struct that carries the path and the DXF copies folder together, so both are replaced at once and can never pair a new path with an old folder. After the preview is read, I call readDrawingFacts on the same thread with the same WinFileSystem and store the result in ReadPreview's facts. I skip that call when the preview state is kNotFound or kNotADrawing, because there is no frame to look for then. A damaged preview still gets facts, since its DXF copy may be fine.

read() gains the folder argument. The pane has to pass it through and treat a change of folder like a change of path. Otherwise the pane would keep showing a cached result read against the old folder, and the recent-by-path cache is probably keyed on path alone, which needs a look. Tests should pin down three things: a later wish replaces the pending path and folder together; facts are left empty for not-found and non-drawing files; and a DWG's frame is found from the configured folder as well as from the default "dxf" folder when the setting is empty.